When the mouse is outside the world in the map editor, the road menu commands "create point", "connect to" and "connect with this node" still act. They use whatever mouse point was last known, so road nodes appear or connect at a stale, unintended spot. They should do nothing there.

CreatePoint1Click, ConnectTo1Click and Connectwiththisnode1Click each take MouseWorld(Editor) and pass it straight to CreateRoadNode, ConnectNewRoadNode or ConnectRoadNodeTo. When the pointer is off the world, that position is probably whatever it was the last time the hover was valid. A click from the popup menu then edits the map at a point the user is no longer looking at, and MarkMapChanged marks the map dirty. Editor.HoverValid already tells whether the hover point is real. I check it first in each handler and return early or skip the edit, so nothing is created, nothing is marked changed, and selection and idle updates do not run.

I prefer the guard at the command over hiding or disabling the menu entries. That keeps it in one place for each action. It also matches the same check I am adding to Addobject1Click for objects. A test should right-click off the world and run each command. It should expect no new node, no new connection and no map-changed flag. With a valid hover, the behaviour should stay as before.